When a paste into a limited memo box (the txtnote field) runs past the length limit and gets trimmed, pressing Ctrl+Z only undoes the trim. The box is left at the full limit instead of going back to how it was before the paste. One undo should take back the whole trimmed paste in a single step.

Today the limiter's apply function hooks the box's edits. When an edit goes over the allowed units, it selects the excess range from cut.from to cut.to with a copy of the box's text cursor and calls removeSelectedText. That removal is its own undo step. So after a paste is trimmed, the undo stack holds two entries: the paste, then the trim. The first Ctrl+Z puts the overflow back, which brings the text over the limit again, and the limiter probably trims it once more. The user never gets back to the text they had before the paste.

I will wrap the removal in joinPreviousEditBlock and endEditBlock, so the trim merges into the edit that caused it. I am not suppressing undo or clearing the stack, because that would lose the user's own edit history.

A test should type 253 'a's into txtnote and paste "xyz" with Ctrl+V. It should check that only "xy" is kept, then press Ctrl+Z once and check that exactly the 253 letters remain.